The table of chips left in a DFU state by an earlier run is missing some cases real chips show. One reports a long poll timeout during manifestation, then stalls or keeps working past it. Another claims it detaches by itself but never does. The engine and the main window should both be tested against these and still end with an updated chip and no refused request.

The rows today cover a chip that stalls while waiting for its reset, a tolerant chip that overruns its manifest time, a detached chip with a 60 s detach timeout, and one that comes back only after 25 s. None of them starts in DFU_MANIFEST_SYNC with a 60 s manifest time. So nothing checks that the host honours a long asked-for wait and then copes with stalls (stallInWaitReset) or a 1 s overrun (busyOverrunMs). I add two such rows, one for each manifestation-tolerance setting. 60 s stays below the 121 s at which the refusal tests expect the manifest step to give up, so these should finish, not fail.

The harder case is a chip that sets willDetach but stays attached. In CatchUp the simulator treats any willDetach chip as re-enumerating on its own, so it could never show this. I make it fall back to appIDLE once its detach window passes, and the host must reset it before then. That needs a staysAttached flag in the simulator's Dfu settings. LeaveInState for DFU_APP_DETACH also has to honour how much of the timeout is left. I keep the header comment in step with the new rows. Both test suites pick the rows up and should pin the chip in DFU mode, updated, with Refused() empty.